Loading a configuration file from the file form writes it onto a connected unit, and whatever the unit held before is lost with no way back. Before a file load replaces the unit's configuration, the current contents should be kept as a restore point, so the user can undo a mistaken load. The main menu's open command needs the same protection, and both should behave alike.

Today TFormFile::LoadSelected opens the wait window first, then builds name and path from editName_ and fileFolder_. It checks that the file exists, loads it, and sends it to the unit when the link is connected. Nothing captures the unit's state beforehand. The fix is to call the shared guard KeepBeforeFileLoad, the one FileCommands::LoadFile now uses, with restore::Reason::FileLoad, the local file path and this form's Scope(). If that call returns false, LoadSelected returns without doing anything. Using the shared helper instead of a local snapshot keeps the rule, its prompts and its storage in one place.

The guard has to run before the wait window appears, because it may show its own dialog. So name and path must be computed earlier, and I'll keep connectivity in a single connected flag that the later write branch also uses. The guard only makes sense when a unit is connected and the file actually exists. A missing file should still reach the existing "not found" message rather than prompt for a restore point. With no connection nothing on a unit is overwritten, so there is no guard. The include for FileMessages moves to widgets, and RestorePointGuard is added. A test should confirm three things: a declined or failed keep leaves the unit and the car model untouched, a disconnected load never calls the guard, and a missing file still reports the error.